When the client exits, the runtime's shutdown stops both worker pools and then waits for the jobs still running with no limit. A single background job that never returns, such as one stuck in a blocking call, keeps the whole client from ending. Shutdown should wait for running jobs only for a bounded time that can be set when the runtime is created. If jobs are still running after that, the client should exit anyway and leave them to end with the process. It should tell the caller and write a note to stderr.

Right now `Runtime::shutdown` takes both pools out from under `pools_mutex_` and calls `stop()` on each. It then calls `join()` on both, then `time_->cancel_all()`, and finally resets the pools outside the lock. `stop()` drops the queued work, but `join()` waits for every running job, so a job that never returns hangs the exit. The function returns `void`, so the caller can't learn that anything was left behind.

To bound the wait I put the joins on a thread of their own and have the main thread wait on a condition variable with `wait_for` up to a new `drain_bound_`. The bound comes from `Options::drain_bound`, which defaults to 10000 ms. The joiner captures both pools and `time_` by value. To make that possible, the pool members change from `unique_ptr` to `shared_ptr`. If the wait times out, I detach the joiner. The pools are then destroyed when the joiner drops its last reference, which only happens once the stuck jobs finish. That keeps the pools alive under the running jobs instead of tearing them down. `cancel_all()` must still run only after both joins, because a task resumed before the stop may have gone back to sleep, and its wake holds the task. So it moves into the joiner, after the joins. The completion flag sits in a shared `Drain` struct so a detached joiner never touches anything on the main thread's stack. I considered polling the pools or adding a timeout to each job. Asio's `thread_pool` has no timed join, though, and each job is supposed to bound its own time anyway. So this bound only catches the job that doesn't.

Edge cases. If creating the thread throws `std::system_error`, I fall back to the old unbounded join followed by cancel, and return true. A second call still sees a null `async_pool_` and returns true. On a timeout I print a line to stderr that includes the bound in milliseconds and return false. On success I join the joiner and reset the pools here, outside the lock, as before, because destroying queued work may post.

The header needs `shutdown()` to return `bool`, the new option and member, and a rewritten doc comment. The comment should no longer promise that running jobs finish. It should say that on false they are left running and the pools go only when those jobs end. Callers that ignore the result still compile, but they probably deserve a look to decide whether to log or act on a false.

The test spawns a blocking job that waits on a shared future, with `drain_bound` set to 300 ms. In the first case a releaser thread lets the job end during shutdown: shutdown must return true and the job must have finished. In the second case the job never ends: shutdown must return false, take at least 300 ms but well under 10 s, and the job must not have ended yet. The runtime is then destroyed while the job still runs, and the job is released afterwards. That last step checks that the pools outlive the runtime without crashing.